The main window and its widgets still go by opaque names: the window class is TFORM1 and is set up through FormCreate(), menu entries are called things like "EfeitosSonoros1", and buttons are "BitBtn6". Tests and other code have to look things up by these names, which makes them hard to read and easy to break. Give the window, its setup step, its menu entries and its controls names that say what they are.

At present the window class is TFORM1. Its object name is "FORM1", and FormCreate() calls m_game.setUp() and then render(). Controls are found by string, through control("BitBtn5") or control("BotaoQueRecebeFocus"). Menu entries are found through menuEntry() with names such as "EfeitosSonoros1", "MelhoresRecords1", "Pers_fig" and "N16Blocos1". The glyph table keys on the raw "BitBtnN" strings, so nothing in the code says which button is which. I'm renaming the class to MainWindow, FormCreate to initialize, and the object name to "mainWindow". Menu entries get readable names: soundEffects, bestRecords, blockFigures, customFigures and blocks16.

Controls change from free strings to a Role enum, with roleName() for the places that still need a string key, such as glyphPath. A lookup keyed on the enum catches typos at compile time, which renaming the strings alone would not do. addButtonShortcuts then takes a lambda over Role. Every test that includes the header or calls these lookups has to be updated as well. The sound-settings test should still show that the menu entry opens the dialog while matchTick is running.